The item check works out twice, on every run, which rows hold the same item and which bid cap each row falls under. The identical-item rule hashes item numbers and hands them to the bid-cap lookup through a side buffer that is often still empty. As a result, rows are grouped and cap names are searched once per check. Both answers should be worked out once per row, shared by both checks, and kept across runs while the items are unchanged. The results must stay the same.

Today `ItemCheckRun` holds a `m_numberHash` vector. It is sized per run and swapped in and out of `Buffers`. The identical-item rule fills it as it walks the rows, and `MeetsLimits` passes it to `m_caps.GetViolations`. `CBidCapLimits::FindCap` then falls back to `HashText` of the item number when the entry is 0, which happens for any row the rule did not reach first. So the cap lookup depends on the order the checks run in. Each check also redoes its own hashing and grouping. I want a single per-row store of same-item keys and cap positions. `ItemCheckRun` will hold a reference, `m_keys`, taken from a reused instance, and will bring it up to date in the constructor from `m_rows`, the proposal's `IdentitySelection` and `m_caps`. `IdentitySelection` therefore moves out of the identical-item file into a shared header, and `HashOf`, `Candidate` and `m_firstRow` go away. A new `CapViolations(row)` helper passes the stored cap index to a `GetViolations(row, cap)` overload.

`CBidCapLimits` has to expose `FindCap` and `CapNames` so the store can fill in caps. It also keeps a plain `GetViolations(row)` for callers without a store. The cap-taking form now has to guard its input: a negative cap, a cap at or past `m_caps.size()`, a null item, and an unentered price must all yield no violations. Section rows must still map to -1. Tests should check that violations match the lookup-by-name path, that identical-item groups are unchanged for each display-format flag combination, and that a stale or out-of-range cap index is ignored.